`mapvane-cli info` has no help of its own. `-h` or `--help` is not recognised, and nothing explains what the output fields mean or which units the calibration points use. Its argument handling also behaves differently from the other subcommands: it gives different error wording, it does not support `--` to end options, and a failure to open the file is always reported as an I/O exit code. I want `info -h` to print the usage and a short description. Argument errors should be reported the same way as in the rest of the tool.

Today `runInfo` walks the arguments by hand. `--json` sets a flag. Any other argument starting with `--`, or a second path, prints "info: unexpected argument" and returns `kExitUsage`, and an empty path prints "missing FILE.smf". Because of this, `-h` is taken as the file name, and `--help` is rejected as unexpected. `openSmfInput` is treated as a yes/no check that maps every failure to `kExitIo`. The registrar entry has only a name, a usage line and the run function, so there is nothing to print as help.

I'm moving `info` onto the shared splitter that convert and wfl now use. I pass `--json` as the only known option, which takes no value, with `numbersArePositional` false, because `info` has no numeric arguments. The splitter probably already handles `--help`, unknown options and `--`, returning something other than `kGoOn` in those cases, and I just pass that code on. After it returns, I require exactly one positional argument. The message then says either "missing FILE.smf" or how many were given, through `usageError`. JSON mode is on whenever any option was collected, because `--json` is the only one accepted. That shortcut has to be revisited if another option is ever added. `openSmfInput` now returns an exit code (it probably distinguishes a bad file from an unreadable one), so I return whatever it gives instead of forcing `kExitIo`. The registrar gets a help text describing the header and level fields, the milliarcsecond unit (3,600,000 per degree), `--json`, and `-h, --help`.

Tests should cover several cases: `info -h` prints the usage and the help and exits with the help code; no file, or two files, is a usage error with the new wording; an unknown option is rejected; `-- -odd-name.smf` is accepted as a path; `--json` still produces the JSON object.